The game window test fixture cannot check what the player actually sees. The watering can's aim should follow the picture drawn in front at the pointer. That means a thirsty plant's balloon over a building's cells, a plant in a bed's back row, and a building drawn in front of a plant. Tests of this need two things: a way to read a drawn frame's colour at a screen point, and a gardener holding a full can. Today the can setup is copied by hand into each fixture.

The fixture builds the garden window, finds its children and buttons, and sets the game clock. A fixture in another test file builds a full watering can by hand in its SetUp. It makes a kWateringCan CItemTool with quantity and capacity of 15, sets the state to kFull, puts the can in gardenerLink.carried and turns on the hover marker. A new aim test needs the same setup, so I'll move it into the fixture as GiveFullCan. It returns the can, and the test still deletes it, as the old TearDown does after clearing carried. The existing fixture then calls the helper instead of repeating the setup.

For checking what is drawn, the DirectX test layer probably already offers a readback, worldtest::DrawnPixel(window, point), which returns an Rgb with a negative red when nothing was presented. I'd rather wrap that in the fixture than have each test open the renderer itself. The wrapper rejects negative coordinates before calling and reports false in both cases, so a test can tell "no frame" apart from "black". On success it packs the colour as 0xRRGGBB into a uint32_t. This needs the renderer, DxTest and vector headers. The GrownElm fake header comes in too, for a grown tree alongside the daisy fakes.

Tests should pin down the following. A click waters the plant whose picture or balloon is drawn in front at the pointer, even over a well's cells and in a bed's back row. A building drawn in front keeps its click. A balloon is never drawn under a building. The pixel readback lets each test check what is actually drawn rather than guessing from rectangles.